The host's Play... menu offers only X01 and Cricket. We want Shanghai and Bob's 27 listed there too, each with its own page that opens at the title screen, works like the Cricket page, and offers the players and start rows. Both games should be choosable the same way as the existing two, so a player can set up and start either one from the menu without any outside tool. Without these pages the newer games cannot be reached from the menu at all.

Today this file registers two pages under "play", kX01Page and kCricketPage. Both share playDraw, playKey, playTap and playRows, and each has a small opened function that sets pageMode and resets playRow. playDraw labels its panel with a two-way choice: "X01" when pageMode is kHostGameX01, otherwise "Cricket". A third or fourth game would therefore come out titled "Cricket". The PlayRow comment also says Cricket gets only the players and start rows, which treats Cricket as the single exception to X01.

I plan to add shanghaiOpened and bobs27Opened, following cricketOpened, plus kShanghaiPage ("shanghai", "Shanghai") and kBobs27Page ("bobs27", "Bob's 27"). Both go under "play", use atTheTitle, and share the same handlers. registerPlayPages then adds all four. For the panel title I will call gameName(pageMode) rather than nest more ternaries. The name then comes from one place and cannot drift from the mode. I still need to check that gameName exists in scope and returns the same strings as the page titles. I will also reword the PlayRow comment to say "the other games". playRows probably already gives only players and start to anything that is not X01, but I should confirm that it tests for X01 rather than for Cricket.

Other parts have to follow. The remembered-choice array and the rule and state lookups in the play code have to cover four modes. The stats code needs lines for the new games. The menu tests have to accept that the "play" group may now be full, since four game pages plus the host's own pages may reach kMenuGroupRowsMax, so a further hostAddPage can fail. One test should check that Play... lists "X01", "Cricket", "Shanghai", "Bob's 27" in that order, and that the top menu is unchanged.